The function that builds the table of damaged and unusual 3DS inputs is cluttered. Many cases declare a named chunk that is used only once, fill it in over several statements, and then copy a finished buffer into the map at the end. Because of this, the name of a case sits far from the bytes it describes, and each case takes longer to read than it should. I want every case to read as a single short expression under its own name. The bytes each case produces, and the results the tests expect, should stay the same.

Right now `cases()` builds most entries indirectly. `zeroLength`, `tooShort`, `clipped`, `manyVertices`, `manyFaces`, `smoothing`, `cutMatrix` and `keyframer` are each a local `Chunk` that is set up and then passed once into `add`, `model`, `mesh`, `faceList` or `oneMesh`. The cases that change a finished buffer, `shortMain`, `cut` and `open`, are built as local `Bytes`, edited, and only then copied into `c[...]`. So the key sits at the bottom of a block that says nothing about which case it belongs to.

For the chunk temporaries, I can write the chunk inline in the call that uses it. The builder methods chain, as `Chunk(0x4D4D).add(...)` and `Chunk(0xA000).raw(...)` already show. The temporary lives until the end of the full expression, and the initializer list copies it before then. For the edited buffers, the code itself points the way: I can bind `Bytes&` to `c["..."]` when I first assign it, then edit in place. A reference into a `std::map` stays valid while other keys are inserted, so later `c[...]` assignments in the same function do not leave it dangling. This also removes one copy per case and keeps the key next to its contents. I keep `unknown` as a named `const Chunk`, because it really is used twice, at top level and inside the Box mesh.

Two rewrites are not purely mechanical, so I need to check them. The smoothing-group chunk was built by hand as 0x4150 with `u32(1).u32(1)`. I plan to use a `smoothingGroups(2)` helper next to `faceGroup`, and I have to confirm it emits exactly that chunk: two faces, each in group 1. If it does not, the expected output for "group after smoothing groups" will drift. The truncated local matrix is the second. It was eleven `f32(9)` calls, and I would write it as `raw(Bytes(11 * 4, 9))`. That keeps the length at eleven floats, one short of twelve, but the content becomes the byte 9 repeated rather than eleven encodings of 9.0f. I expect a matrix that is one float short to be rejected before any value is read, so its content should not matter. Still, I need to check the expected text for "local matrix one float short" and confirm that no value from it is printed.

The other cases should produce the same bytes as before. The counts case still claims 60000 vertices with seven floats and 65535 faces with four shorts. The clipped vertex list still claims length 100000. The header patch in `open` still writes the low two bytes of `claimed` at offsets 2 and 3, then appends the three stray bytes. The cut in `cut` still drops the last six bytes, which lands inside the second face. The keyframer still wraps a 0xB002 chunk of 40 bytes of 0x41.

Nothing outside this function has to change if the bytes match. The test that iterates over `cases()` should pass unchanged against its stored expectations, and that is the check I rely on. A mismatch in the smoothing or matrix cases would show up there directly.

The same kind of tidying is going on in the nearby test files: loops over indices, fewer redundant resets and asserts, and simpler table rows. This fits with it. It adds no new coverage, so no new test is needed. The existing case-by-case comparison is what shows the fixture is unchanged.